Opening an MP3 on demand today always runs the full FFmpeg probe before its kind is known, so MP3 libraries load slowly. Plain AAC-in-MP4 files already get their kind from the headers alone. MP3s should get the same, with every answer still equal to the full probe's.

Today `withDetailsOnDemand` settles the kind from headers only for a plain AAC file in an MP4 container, where the AAC decoder cannot fail on a complete AAC-LC configuration. Every other file, MP3 included, gets the full probe. The existing test even expects `tone.mp3` and `cover.mp3` to come back with the kind not from headers. For MP3 there is no decoder configuration to trust. What I can rely on is that FFmpeg's parser gives the stream its rate and channels once it sees a few consecutive Layer III frames that agree with each other. If the frames sitting where the demuxer's reader stands (past the tags, the information frame and any junk) are such frames, the stream information step will find them. That means a decodable track, and an exportable file without video.

So I restrict the shortcut to a confident "mp3" container with one MP3 stream plus cover art, and I compare the same header fields FFmpeg compares. I also read bytes at the reader's offset without moving the reader, which means `FFmpegInput::head` has to become a call to a general read at an offset. Free-format frames, Layer II, a weak format guess and truncated files all stay on the full probe. Tests should cover every MPEG version and sample rate, mono and VBR, files with and without the information frame, tags and cover, junk before the frames, first frames flipped bit by bit, and files cut short. In each case the answer must equal the full probe's. The doc comment needs updating to match.